The survey listing shows a wrong name when a CP/M name holds a point inside its eight name bytes: "A.B     .C  " is cut at the first point instead of at the separator. The survey and the mount should split every name the same way, at the separator's fixed place.

Today shownName turns the display text into a string and splits it at the first '.' it finds. A point stored in the name bytes therefore ends the base early, and the rest, padding and real type included, lands in the type. cli_MountHostName gets this right: its hostPart trims fixed ranges, 0..8 and 9..12. But that trimming lives in a static helper that only the mount code can reach. So I am moving the split into the names module, next to cpm_EntryName, as one function that returns the name and the type with trailing blanks dropped.

hostPart then only escapes a part it is given. shownName formats the two parts it gets back and adds a point only when the type is non-empty. A text that is not 12 bytes long counts as all name, with an empty type, and that case needs a defined answer too. Inner and leading blanks stay, so " X" stays " X". The test should pin down the ordinary case, a name with no type, a point inside the name, inner blanks, an all-blank name and a short input.